The guard that screens untrusted XML before the parser sees it bounds nesting depth, element count, attribute count and attribute value length. It does not bound text between elements. A document under the size limit can still fill an element with CDATA sections or with character references such as "&lt;". The parser then does work and allocations that no legitimate state or bank file ever needs. Such documents should be refused up front, and the hostile-document tests should cover both kinds.

The shape check walks the text once. It counts elements, attributes and nesting for every tag it opens, and it measures quoted values. Everything outside a "<" is skipped without being counted. CDATA is only skipped past its "]]>". The parser, however, makes a text element of every CDATA section and spends an allocation on every character reference in text. So a SinglePatch stuffed with "<![CDATA[x]]>" repeated, or with "&lt;" repeated up to the size limit, reaches the parser uncounted.

I count each CDATA section against maxUntrustedElements, since that is what it costs the parser. I also count non-whitespace bytes outside markup against a new text cap, which I set at 64 KiB. Real states and bank files hold no text between elements, so only the indentation whitespace has to pass. Counting bytes rather than parsing out references keeps the scan simple. Counting high is harmless, in line with the existing comment. The parseUntrustedXml comment should now say text is limited too.

In the hostile-document list I add a "CDATA sections" case and a "text of references up to the size limit" case. Both are built to `room` inside a SinglePatch and both must be rejected. The existing attribute-value test already uses a local called `references`, so I rename that one to `value`. That frees the name for the new text document; the longestValues and longValue cases are otherwise unchanged. The cases that are meant to pass must still pass, including the one with the most elements and attributes the guards allow.